Long root runs spend a noticeable share of their time faulting in the pages of the text that holds the root digits. At 20,000,000 digits, faulting that text in 4 KB at a time takes 60–70 ms on a 2-core AMD EPYC virtual machine, about a sixth of a 10,000,000-digit continuation. Both the fresh extraction and the continuation should have their digit text backed by huge pages where the system offers them, so this cost goes away. The digits they produce must stay exactly the same.

Today extractLong builds its digit text as a string of rootDigits '0' characters, and continueLong builds one of held.size() + k zeros and then copies the held digits over the front. Both fill every byte as soon as the string is made, so the kernel faults the whole block in 4 KB pages before any digit is written. Because the allocation is fresh and large, the faults are a real cost at these sizes. The arena code already asks for transparent huge pages on its own scratch memory, but these strings come from the ordinary heap and never get that request.

The advice only helps if it comes before the first touch. So I want a small helper that reserves the full length, calls platform::askForHugePages on the still-untouched buffer, and only then assigns the lead and appends the zeros. Extraction passes an empty lead, and continuation passes its held digits. Keeping the zeros means the writers still overwrite the same layout, so nothing downstream changes. For this to work, platform::askForHugePages has to do the 2 MB alignment itself, rounding the start up and the end down, and do nothing when the range holds no whole huge page. Heap strings are not aligned, and a string this size will rarely start on a 2 MB boundary. That rounding currently lives in the scratch wrapper, so I move it into the platform function and let the wrapper keep only its minimum-size check. The header comment should then say that the call takes any range and advises only the whole huge pages inside it.

I should check that reserve leaves the bytes untouched, which is likely for a large malloc. The benchmark's display copy would add its own fresh-page cost to every run, so the timed runs should turn display off and compare the rootDigits text instead. A test should pin down that the extracted and continued digits still match a fresh run exactly.